Start and stop texts saved from a Latin-1 page's escaped text hold that page's raw bytes, and the page properties texts don't show them the way the page reads. Such a stored start text should show as the page shows it, and a text typed in UTF-8 should still show as typed.

Per the other files, pages are now read in their own charset. A windows-1252 byte that charset leaves unassigned is kept as an escape such as QChar(0xDC81). Before that, the content dialog's selection stored texts as the page's bytes escaped, so a stored start text like "Gr\xFC\xDFe" holds Latin-1 bytes. Texts(r, time) builds SPagePropertiesTexts from a Row. The test asks that startCheck for those bytes reads "Grüße". It also asks that stopCheck for the valid UTF-8 "K\xC3\xB6ln" reads "Köln".

The decoding most likely has to try UTF-8 first and fall back to Latin-1 or the ANSI codepage, probably through TextCodec, only when the bytes are not valid UTF-8. Otherwise the UTF-8 text would be mangled. I still need to check how Texts turns the stored text into a QString today. The test pins down both cases, plus the literal split after "\xDF" so that "e" is not read as part of the hex escape.